Today a channel's save journal has a single fixed place next to the program. It does not record which computer or project file wrote it. Start-up can therefore misread a journal left by another machine, or one where the project file was replaced. The journal should be able to sit beside the project or in a local data folder. It should carry the host and file identity, and start-up should settle what it finds accordingly.

Now the test fixture's loadPassport hook builds the ProjectLocation with one journal path, SaveJournalPath(executable_, channelName). The main program does the same. ProjectLocation is becoming a list of candidate journal places plus the host name. So the fixture has to pass SaveJournalPlaces(executable_, channel, the main project path converted with PathFromUtf8, and an empty local data folder) and a host string. I use "host" instead of a real machine name so the test stays the same on every computer. I pass an empty local folder so that candidates only come from the project side. The main program passes platform.localDataFolder and platform.hostName.

With the path function replaced by a name function, the "folder in place of the save journal" case now creates the directory at dir / SaveJournalName(exe, "AI_12"). I assume that is the first place a save tries, beside the project. That case should still run, showing the unreadable-journal message, the base value and "кПа", and writing nothing. The save-process test and the Qt start-up test need the same path change. The Qt start-up test also needs the new journal format with host, identity, and old and new bytes.